The board model defines its own short aliases (kSeats, kRows, kCategories, kDice) for table counts that already exist under their full names. That leaves two spellings for the same numbers across handlers, views and tests. The code should use one name for each count everywhere.

The board model header currently declares kSeats, kRows, kCategories and kDice as inline constants that just equal kSeatCount, kScoreRows, kCategoryCount and kDiceCount. The winner handler here loops over kCategories to hide every category's bar, button and mark, then loops over kSeats and kRows to clear grey and bold on every score cell. Because each alias is identical to its target, using the full names changes no bounds. The loops still run from 1 through the count inclusive, with 1-based indexing into category(n) and cell(s, row).

I am dropping the aliases rather than keeping both names, because two names for one value invite drift. The header then has to include the counts header directly, and not rely on it coming in through net/protocol. Every user of the aliases has to switch over: the late-join handlers, the board's array sizes, the accessibility layer, and the test helpers that qualify the names with core::. Anything missed will fail to compile, which makes the cleanup easy to verify. No new test is needed. The existing board-comparison tests cover every die, category, seat and row, and they should pass unchanged.